The value prompt needs the shell's start-up code just to learn which module holds its dialog template. It should open and read back its field with only an owner window, or none, so it can run without the shell, for example from a test harness.

Today RunValuePrompt passes AppInstance() to RunModalDialog. That value is only whatever StartShell stored, so the prompt depends on app/shell_win32.h and on the shell having started. I also want to drop the handle accessors (MainWindow, AppInstance, AcceleratorTable and the rest) from that header. Callers that need the handles will read them through a separate shell-handles header instead. I could point the prompt at that new header, but that keeps it tied to shell globals it doesn't otherwise use.

A window already knows its module. When an owner is given, I read its GWLP_HINSTANCE and load IDD_VALUE_PROMPT from there. When the owner is null, I fall back to GetModuleHandleA(nullptr), the executable. This assumes the template lives in the same module that created the owner, and I'll say so in a comment. It would be wrong for an owner created by some other module without the resource. Tests should cover the prompt with the main window as owner and with a null owner: the dialog appears and the typed text comes back on OK.